The port drop-down shows bare names like COM150, which say nothing about which real device each number is. Users with several adapters, or with numbers linked from the ports folder, cannot tell them apart. Each entry should carry a tooltip naming its device.

Today the dialog fills the combo box (control 1003) from the port numbers that discovery finds, and each entry carries only its COMn text. The knowledge of where a number leads already lives in the port-name mapping: low numbers map straight to serial device nodes, and higher ones go through links in the ports folder. That knowledge never reaches the user. I want a description per number. It should give the resolved device, its stable by-id name where one exists, and the link that supplies the number. A dangling link or a missing node should be reported as such, not left blank. The description should become the item's tooltip through a small per-entry tip setter on the dialog. I am choosing a tooltip over longer item text so the visible names, and any code that parses COMn back out of them, stay the same.

For this to work, the filesystem abstraction has to resolve a path and answer "" when nothing is at the end of the chain. It also has to list the names in a folder so that the by-id alias can be found. The fake filesystem used by the tests needs the same two operations. In this window test I start the simulator with a tarq protocol, link COM150 to its pty, and open the dialog on 150. The current item's ToolTipRole data should read exactly the pty path, then ", through ", then the ports path plus "/COM150". That pins down the linked case without a by-id suffix, because a pty probably has no by-id alias.